Splitting a backslash path into its last name and its folder is hand-written with lastIndexOf in many places: quick search, registry helpers, the archive viewer, search results, renaming and drop targets. The copies differ at the edges. One shared, consistent way to do this is wanted, so the behaviour stays the same everywhere.

In this file, schnellSucheTaste takes the display name of each item in m_pane[n].itemNames. It does this by cutting after the last backslash, then dropping a leading ':' folder marker before comparing the first letter. The same mid(lastIndexOf('\\') + 1) idiom is repeated across the project, and the folder half appears in at least three variants: empty when there is no backslash, the whole text, or clamped to zero. The path helpers are moving into platform/pfad_teile.h with QStringView overloads and an OrdnerSonstGanz variant for the whole-text case. So I include that header and call NameTeil(eintrag) here.

Behaviour should not change. NameTeil without a second argument probably splits only on backslash, the same as the old code; I still need to confirm that default. A name with no backslash comes back whole. The ".." check stays as it is. A test should pin down that a ':'-marked folder item matches on its first real letter, and that a plain name without any backslash still matches.